The idle benchmark reports a "pacing alone" CPU floor, but that number mixes in event signalling and a second wait per pass. It is one opaque seconds-per-minute figure, so a reader cannot see what the floor is made of or whether the program's idle CPU is reasonable against it. The floor should be the plain cost of one timed sleep per pass, stated in parts: how many wake-ups and exchanges happen per minute, and the cost of one system call. The idle report row should print those numbers as well as the total.

Right now `PacingFloorCpuPerMinute` runs a thread that, for each pass, sets a `CEvent`, waits on it through `WaitForAny`, resets it, and then waits on a never-signalled event for the pause. It returns thread CPU scaled by wall time to seconds per minute. That charges every pass for event signalling and two waits. The caller gets only one number and prints it as "pacing alone".

I'd rather the floor be the bare minimum: one timed sleep per pass, done as `poll(nullptr, 0, pause)`, so the event and wait-list code drop out of this file. The result becomes a small struct. `exchangesPerMinute` is 60000 over the sum of the pauses, since one cycle through all passes is one exchange. `wakeupsPerMinute` is that figure times the number of passes. `secondsPerCall` is the measured thread CPU divided by the count of calls. `CpuPerMinute()` then builds the total from those parts, which probably keeps it steadier than wall-clock scaling. If the pauses sum to zero or less, I return the empty struct early and skip the thread, which also avoids dividing by zero. I guard against zero calls for the same reason.

The caller in `RunLink` has to switch to `MeasurePacingFloor`. It uses `floor.CpuPerMinute()` as the reference for program CPU and formats a row that names the wake-ups, the exchanges and the microseconds per call. A test should pin down that an empty or all-zero pause list gives zeros, and that the exchange and wake-up rates match the arithmetic for known pauses.